The mission debrief and the closing films are picked using the mission's position in the mission table, not the mission's own number. Where the two differ, the wrong debrief text and speech are played, or the wrong closing film, or none at all. The debrief and the film should follow the mission the table entry actually names. The out3 film should keep playing only for mission 37 at table position 37.

Right now PlayDebriefSpeech and PlayClosingFilm treat their first argument as the mission number. They hand it straight to LoadDebriefText and compare it against 37 and 39 to pick a film. But what the callers hold is probably a table index. For entries whose index is not their mission number, the debrief lookup reads the wrong text or finds none. With no text it sets endOfMissionRequest and skips straight to the end screen. The film choice goes wrong in the same way.

I could fix every caller, but doing the conversion inside these two functions keeps it in one place. I'll rename the parameter to tableIndex and call MissionNumberAtIndex at the top of each. I also need to update the file's header comment to say that the index names the mission. For the out3 film I'll require both that the mission is 37 and that the index is 37, so that another table entry mapping to mission 37 does not get that film. The out1 film for mission 39 stays keyed on the mission number alone. I still need to check that every caller really passes a table index.

Tests should cover two things. First, an index whose mission number differs loads that mission's debrief text and speech. Second, out3.smk plays only for index 37 holding mission 37.